When the same INSERT is run more than once, the repeated run reuses a prepared plan that takes the literals as bound parameters. If the target column has no declared type, the stored value can differ from what a fresh translation of the same statement stores. For example, `2.0` should be read as an integer, and `1e16` as well. Other literals may differ too. Repeated inserts into such columns should store exactly what the first, fully translated run stores, both storage class and value, so that results do not depend on whether the plan is cached.

Repeated statements reuse a prepared plan, and their literals become parameters on that plan. The existing test only covers typed columns, comparing the planned insert against a fresh `Database::Open(path)->Execute`. A column with no declared type has no affinity, so SQLite keeps whatever storage class it is handed. When the full translation inlines a literal like `2.0` or `1e16`, SQLite probably reads it as an integer. When the plan binds the parsed value, it is most likely bound as a double, so `typeof` reports `real` instead of `integer`. The binding step needs to classify a numeric literal the same way the literal text would be read. I will check the binder for how it picks between integer and double.

The fix belongs where the bound value's type is chosen. Coercing in the table layer would be wrong, because typed columns already behave correctly. I want a case list that covers both sides of the boundary. That means `2.0`, `-0.0`, `1e16` and `1e17` near where whole-number doubles stop being exact integers, plus `0.5` as a true real. It also needs `7`, a string `'x'`, a date `#1/2/2024#` and `True`, so the other literals are shown not to regress.

The test creates an untyped table `Fri` and calls `schemaChanged`. For each literal it inserts three rows: one through a fresh connection, one first run on `db`, and one planned run on `db`. It then compares `typeof(V) || ':' || V` for the planned row against the fresh row. Comparing the storage class as well as the text is the point, because the text alone could hide an integer/real mismatch.